When frame recording is on, a picture that lives on a surface can be drawn, then drawn into, then drawn again, all within one frame. The recorded frame then differs from the same frame drawn directly: the earlier draw shows the picture's later state. Each draw should show the picture as it was at that moment, on the first frame and on repeated frames alike.

Today the recording holds each draw back until the end of the frame. The held draws read their source pictures only then. HoldBack returns false whenever a target has no recording attached, so drawing into the picture itself changes it immediately and nothing notices. By the time the held frame runs, the draw at (10,10) reads the red-filled picture. My fix is for HoldBack, when there is no recording, to call FrameRecording::BeforeChange(this), so that any held frame still reading that picture is drawn before the change. I prefer this to snapshotting every source at record time, which would cost a copy per draw.

Two related problems probably need fixing too. First, a draw can give a picture a surface, which switches it from being blended to being copied surface to surface. SourceFlags should record whether the surface exists, via a new kHasSurface flag, so that frames which differ only in this are not treated as alike. Second, DrawDifferences currently loops area by area and then over operations. That can run a later operation before an earlier one and undo the ordering the fix depends on. The loops need swapping, so operations go in frame order and areas are the inner loop.

The test draws a surfaced picture whose memory copies are discarded. It draws the picture at (10,10), fills it, and draws it again at (100,60). It runs this for two rounds, so that both the whole-frame path and the repeat-frame path are compared against plain drawing.